The login entries for the application and its widget are only checked against hand-written expected text. Nothing confirms that a desktop reading them would start the right program. Install folders can contain characters that the Desktop Entry rules treat specially: newlines, quotes, backslashes, percent signs, spaces, dollar signs, backticks, tabs, semicolons. With such a path, an entry could point to a different program, split into extra arguments, or carry an additional Exec line. I want both entries checked for these paths by reading them back the way a desktop does. I also want the widget's entry checked by the desktop's own validator, as the application's already is.

The test file has an `execLine` helper that returns the raw Exec line of the application's entry. A data-driven test compares that line with expected strings. There is also a validity test for the application's entry that runs the desktop's checker. The widget's entry, produced by `tessaly::widgetAutostartText`, gets neither kind of check here. The expected strings also have a weakness: they encode the same escaping assumptions as the writer. If the writer misreads the specification, the test agrees with it. What I need is an independent reader that decodes the file per the Desktop Entry rules and confirms the result is exactly the program I started with.

Decoding happens in two layers, and the order matters. First the key file's string escapes are undone: `\s`, `\n`, `\t`, `\r` and `\\`. Any other backslash is left in place for the Exec rules. Then the Exec value is split into arguments on spaces. An argument may be quoted whole in double quotes, and inside the quotes only `"`, `` ` ``, `$` and `\` may be escaped. Any of those four appearing unescaped inside quotes is an error, and so is an unclosed quote. Outside quotes, any reserved shell character is an error. Last, each argument has `%%` turned into `%`, and any other percent sign counts as a field code and is reported. I collect the last such issue in a `problem` string rather than failing immediately. That way the assertion message says what a desktop could not read.

The reader also tracks groups. It only takes Exec and TryExec from the `[Desktop Entry]` group, but it counts Exec keys in every group. This count is what catches a newline that escaped into the file: a path like "/opt/x\nExec=touch /tmp/owned\n/vandrel" must yield exactly one Exec line. A reader that only looked at the last Exec value could miss that.

The data rows cover the following path contents:
- a newline
- a double quote
- a backslash
- a backslash followed by `n`, which has to survive both layers without turning into a newline
- a percent followed by `f`, which must not become a field code
- a space
- `$HOME` and backticks
- tab and carriage return
- a single quote together with a semicolon
- all of these but tab and carriage return in a single path

For the application, I assert four things: no problem, one Exec line, arguments equal to the program plus `--background`, and TryExec equal to the program. For the widget, I assert no problem, one Exec line, and arguments equal to the program alone. I don't check TryExec for the widget, since I'm not sure its entry carries one.

The widget also gets its own validator test, mirroring the application's. It writes the widget text for a deliberately hostile path into the temporary config folder and runs `desktop-file-validate`. The test requires a zero exit code and empty output. If the tool is not installed, the test fails with a message naming desktop-file-utils rather than skipping quietly, so a missing dependency can't hide a regression.

The file now needs to include the widget autostart header. Its top comment should widen to cover both login items. If these readbacks expose escaping faults, the fix belongs in the writers: probably the shared autostart entry code and the widget's text function. Those sources need a look once the tests run against them.